The decrypt and check commands now run their work through the library's public interface, not the internal decrypt code. Their progress lines, decryption bytes and then seal-check bytes, still need to be fed. That feed now comes from the library's progress callback, which a drawing thread reads from another thread.

Until now the check command counted progress itself. It read the scratch file's size for decrypted bytes, and it read a DecryptProgress struct with checkingSeal, readBack and plaintext filled in by the internal decrypt code. Decrypt built its two steps from the same struct. Once both commands call the library's C interface, that struct and the scratch handle are out of reach. All that comes back is a callback with done, total, a step code and a context pointer. So the progress file needs a small holder the callback can write into and the Progress drawing thread can read. I declare DecryptionCounts in the header with atomic fields, because the callback runs on the worker while the line is drawn elsewhere. I give it a static Count that matches the qve_progress_fn shape, so no lambda or adapter is needed at each call site.

For QVE_STEP_DECRYPTING, Count stores total as size and done as decrypted. Size may be 0 when the input is a pipe, and the consumers already clamp with min against the known size. Any other step code is treated as the seal read-back. It sets plaintext and checked and flips checking, so Steps switches to counting the full size as decrypted. Count always returns 0, so progress never stops the work.

A test should drive Count with both step codes. It should check that decrypted and size are updated, that checking stays false until a non-decrypting step arrives, and that the return value is 0.